When an edit changes playback speed, the player's preview still plays sound and pictures at the source's own pace, so the preview differs from what gets exported. The preview should play at the edited speed, with audio, pictures and the playhead clock kept together.

Today clockUs() adds raw wall-clock elapsed time to m_anchorMediaUs. Every conversion between sample frames and media time also assumes one output frame equals 1/m_outRate seconds of source. That covers the queue's next timestamp, the floor skip, device latency, the first-sample time and the dropping of late samples. Once the edit preview changes tempo, each played frame covers more or less source time, and all of these drift. I'm adding a speed percentage to the player and routing every frame/time conversion through two helpers, playedUs and framesFor. That is better than scaling at each call site, which would scatter the same arithmetic around. The clock scales elapsed time by the same percentage.

The speed is read from the audio callback and presentLoop, so it should be atomic. It also has to change only under m_mutex, right after anchorClock(clockUs()), so the clock continues from where it is rather than jumping. That applies in setEdits and also when the edits fail and the sound falls back to unedited audio, where the speed returns to 100. The preview graph needs its fades and background placed in source time. Tests should check that the clock advances at 150% and at 50%, and that changing speed mid-play causes no jump.